When a DXtrade order request goes out and the connection closes before any reply arrives, the order form shows a bare transport error. The request times out in the same way. The trader cannot tell whether the platform booked the order, so sending it again could double the position. The form should say that the order may have been placed and that the orders table should be checked before resending. It should say this only when the request actually went out. Each such order must reach the platform exactly once, with no retry.

Today the HTTP agent marks a failure as unanswered only for a time-out, and only when curl reports that some request bytes were written. A connection that the server closes after reading the request falls through as a plain transport error. For place_order the text is then something like "Empty reply from server", which says nothing about whether the order exists. A time-out already carries the unanswered flag, and the broker probably turns that into the "may have been placed" wording. A silent close, though, is just as ambiguous for the trader and currently reads as an ordinary failure.

The cause is in how the failure is classified in HttpAgent::Impl. I want a second flag on HttpError, closed, set when the request went out, curl returned CURLE_GOT_NOTHING or CURLE_RECV_ERROR, and no reply header bytes were received. Unanswered then becomes "went out and timed out, or closed". I am adding a flag rather than folding this into the timeout branch because the broker needs to word the two cases differently: "Connection closed without a reply" versus "No reply within 1 s". Retrying on a closed connection, which curl users sometimes do for idempotent requests, is wrong here, because an order post is not idempotent.

Edge cases. If the connection never came up, nothing was sent and the order cannot exist, so the message must not say it may have been placed. The broker test for the down server covers that. A receive error after headers arrived is a partial reply, not silence, hence the header-size check. Cancel and close-position keep their plain "Empty reply from server" text. The hint about the orders table is specific to placing, and those operations still go out once.

The broker side has to map a closed failure on place_order to "Connection closed without a reply — the order may have been placed; check the orders table before sending again". I still need to check exactly where the timeout wording is built so the two stay parallel.

For the order-entry test against the loopback server, I extend the table with two cases. The first has no route for the order path; the fake world is set to book the order and lose the reply, with push disabled because this test has no push session. The second is a route whose reply stalls. To keep the stall case short I set the agent's request timeout to one second, which means keeping a reference to the HttpAgent before it moves into the broker.

Each case should assert the exact form message, that the order path was requested exactly once, and that the world booked one order only in the lost-reply case and none otherwise. The broker-level test for orders, cancels and closes on an unanswered connection should compare the full error results rather than a success boolean, so the placement wording is fixed there as well.